In English mode the parts (Arabic lots) window still shows the shipped pages in Russian. Names like "Часть Фортуны" and the notes appear in Cyrillic even though the rest of the interface is English. English users need the shipped pages to read in English, with the same glyphs and formulas in the same order, so that values and behaviour do not change with the language. A page the user creates should stay a single file whichever language is active.

Today a page's file is always Parses\<page>.prs, whatever the language. The window test reads it by that literal path and looks up the row "Часть Фортуны" even in English mode. The shipped pages exist only in Russian. The cheapest honest fix is a translated copy of each shipped page, plus one place that decides which file a page lives in. For a page in ParsDefaultPages in English mode, ParsPageFile returns Parses\<page>-e.prs. Every other case, including any user page in either mode and "Parses" in Russian mode, keeps Parses\<page>.prs. ReadParsPage goes through that mapping. The window's reading, and probably its saving, should go through it too, so the window test changes to use ParsPageFile and "Lot of Fortune".

I keep user pages as one file on purpose. A user writes a page in their own language. Forking it per language would leave two copies that drift apart as soon as one is edited.

The copies must not diverge in substance, so the test pins this down line by line for every shipped page. Both languages give the same line count, the same comment flag and the same formula. Non-comment lines keep the same glyph. No byte of the English line is at or above 0xC0, which catches leftover Cyrillic. Every Russian non-comment name must contain Cyrillic, so the comparison cannot pass trivially against a Russian file that was never really Russian. The test also checks the mapped file name for a shipped page, for a Cyrillic user page name in English mode, and for "Parses" in Russian mode.